The shared UI helper layer still sits under the `toolkit` namespace, while the project now wants it called `platform`. That covers the Win32 form window and the colour and geometry types the mixer uses. Consumers should name `platform::` everywhere so the codebase has one consistent vocabulary.

Today the Win32 form window is declared inside `toolkit::win32`. `FormWindow::focusFrame` calls the free helper with a fully qualified `toolkit::focusFrame`, and that call is needed. The member function of the same name would otherwise hide the namespace-level one during unqualified lookup. Mixer code also spells out `toolkit::ColorValue` and `toolkit::PixelRect`. This is a pure rename with no behaviour change. I'm renaming the namespace outright instead of adding a `namespace toolkit = platform` alias, because an alias would keep both names in circulation indefinitely.

In this file I change the opening and closing namespace to `platform::win32`. In `focusFrame` I replace the explicit qualification with `platform::focusFrame`. I keep that qualification rather than dropping it, so the member doesn't shadow the free function. The headers that declare `PixelRect`, `ColorValue`, `focusFrame` and `FormWindow` probably need the same rename, and so do any remaining `toolkit::` users. A clean build is the real test, backed by the existing mixer tests for `compositeColor` and `circleContains`, which should pass unchanged.